Card files that a manifest names by a relative path are meant to stay inside the module's folder. Today the check only looks at the path's text, so a card reached through a link inside the folder can be read from somewhere else. Such reads should be refused, while the existing card size limit still applies. Separately, checking card signatures during the agents check should run under the command's context rather than without one, so it behaves like the rest of the run.

Right now `readCardFile` cleans the location and rejects absolute paths, `..` and anything starting with `../`. It then calls `ReadFileLimited` on the base folder joined with the cleaned path, capped at `a2a::MaxCardBytes`. That test is purely lexical. If a path component inside `baseFolder` is a link leading elsewhere, the join still looks harmless and the read follows it. I want the read itself to be confined to the base folder, so I am switching to `support::ReadInside(baseFolder, cleaned, a2a::MaxCardBytes)` from rootfolder.h. It probably resolves the path relative to the folder and refuses anything that leaves it. I am keeping the lexical check in front because it still gives a clear "must stay inside" message for the obvious cases. The catalog's card loading gets the same helper, so both paths behave alike.

`checkAgents` builds verify options without any context, so `VerifySignatures` cannot see the run's context. I am adding a `const support::Context&` as the first parameter and passing it through `cardVerifyOptions`, which now sets `opts.Ctx`. The header declaration and both call sites in status need updating; they can use `run.ctx`. Tests should cover three cases: a card reached through a link that points outside the base folder is refused, an in-folder card still reads, and a card over the size limit still fails. The `..` and absolute-path rejections should keep their message.